Before a download batch, the count of selected remote rows and the SIZE request sent for each are written out twice: once in zaznaczone_sciagnij and again inline in s_plikClick. Queueing a file also sends its own size request by hand. The wanted outcome is one shared path for these size requests, so the two download entry points cannot drift apart. The ordering, liveness checks and error handling should stay the same.

Today zaznaczone_sciagnij takes selectedRemoteRows(), sets batch_count (clamped to INT32_MAX) and loops over the rows. In that loop it breaks when batchSessionAlive(serial, ftp) fails, calls FTP->QueryFileSize on each nameBytes(), and swallows any exception. s_plikClick repeats that count and loop over its own snapshot of rows. queueAdd does the same kind of thing with a binary TYPE before SIZE. The TransferEngine already owns download and upload, so the per-name SIZE requests belong there. I give the engine a method that takes a list of names and stops before a name when report.ending() or sessionAlive() says the batch is over. It reports how many names it asked about. The caller wires alive to batchSessionAlive. The engine also checks ending(), which the old loop did not do directly; I need to confirm that is harmless, and it probably is. queueAdd moves to a matching engine method that returns an optional size, None on a raised request or a dead session.

I could have had s_plikClick call the no-argument zaznaczone_sciagnij. That would re-read the selection after the snapshot was taken, so I add an overload that takes the rows. The old entry point delegates to it. The overload has to be declared in the header. Tests should check that askSizes goes in list order, passes over refusals, stops before the next name once the session dies, and returns the count it asked. They should also check that queueSize selects binary before SIZE.